Exporting a picture of a large drawing holds the whole PNG or SVG file in memory before anything gets written. Picture rendering should hand its bytes to the caller as they are produced, so a big export never has to be held whole. Every renderer, including the scripted test one, has to follow the same contract.

Today ScriptedPictureRenderer::Render builds its one-line summary and returns it as an optional string. That summary gives format, size, and the counts of segments, symbols and labels. The PictureRenderer interface is moving to a bool result plus a PictureSink callback that takes string_view pieces in order. The Qt renderer and the headless test platform are switching over as well, so this override has to match or it stops compiling. Here I keep the same text and pass it to the sink in a single call. I return whatever the sink returns, so a refused piece shows up as false, as the interface comment asks.

The scripted renderer never fails on its own. It has no width check, unlike the Qt one, which returns false for a width or height under 1. I am leaving that as it is. The header declaration also needs the new signature. Callers that wrote the returned string are probably now passing a sink and need a look. A test should pin down that the sink receives the exact same summary text as before, and that a sink returning false makes Render return false.